Two things about how the reader reports a file are wrong. A file of zero to three bytes just ends with no frames and no word to the user, who cannot tell why nothing plays. When a VBR header claims more frames than the file really holds, such as a truncated download, the frame count and length come from the header, not from the audio present. A tiny file should say "This file holds no MPEG audio frames", and the frame count should match what is actually there.

Today ReadFrame on a file of 0 to 3 bytes returns 0 and shows no message box. The test TinyFilesEndSilently even pins that silence down. Files that short cannot hold a frame header, so they should get the same "This file holds no MPEG audio frames" box that I expect other no-audio files get. Since the test opens four such files in a row, the test should see four boxes, and the last one's text should be exactly that message. For the Xing case, GetFrameCount currently returns the 1000 frames the header declares, though the test file holds only 21. I want the count to come from the frames found in the file. That works for a truncated or lying header, where simply preferring the header value whenever one exists would not. The header's own value should stay available as lay.vbr.frames, and vbr.present and vbrFrameLen of 417 should not change.

This reaches beyond the reader. PrintInfo should probably take its gapless state and sample count from the stream layout instead of working out its own window. The LAME gapless duration expectation drops from 1532 to 1531 ms. The layer-3 decoder's reservoir check needs a look to make sure it still sees the running count of frames read.